Two kinds of form fields render wrongly. A check box whose field value names none of its appearance states is drawn as "Off", even though its own /AS says otherwise. A text field with NeedAppearances set is redrawn in one-byte text, even when its value has characters that encoding cannot hold, so they come out as '?'. Both should show what the document actually holds.

Right now ButtonState returns the field's value whenever the widget's /N dictionary has a state of that name, and otherwise returns "Off". That fallback is correct for a radio group, where the value names the one button that is on and every other button must be off. For a check box it is wrong: if the value matches none of its states, the widget's own /AS is the better answer. So I keep "Off" when kFlagRadio is set or the value is literally Off, and otherwise return `own`. The header comment has to say the same.

The second problem is in AnnotationOverlays. bRedraw only looks at NeedAppearances and whether the field is a button. I am adding EncodableText, which walks the value's code points and fails on any character that WinAnsi maps to '?' unless the character really is '?'. When it fails, the existing appearance, which has the right glyphs, is drawn instead of a redraw.

Tests should cover three cases. First, a check box with a value that matches none of its states keeps its /AS, while a radio button in the same situation shows Off. Second, a value outside WinAnsi is not redrawn. Third, a literal '?' still counts as encodable. The two cases where EncodableText has no string value or ButtonState has no usable /N dictionary keep their current behaviour.